Several test files check our written MIDI files against python3-mido, and each one spells out the same python3 command line that runs the normalising script. Some also carry their own copy of a substring-counting lambda. This repetition makes the mido check fragile to change. The tests should share one way of asking how mido reads a file and one way of counting occurrences, without any change in what the tests check.

In this file, two tests build the command by hand: MidoReadsEveryFileWeWriteAsWeDo and AnEmptyEscapeIsReadAsEmptyRawDataAndWrittenBackAsF7Zero. Each joins "/usr/bin/python3", the quoted path from fixtures() to mido_normalise.py, and the quoted .mid path, then passes the result to commandOutput. The recorder test, the pattern-sequence import test and the export tests repeat the same string, built from fixturePath("smf") or an smfFixtures() wrapper. I am putting one inline helper, midoReading(path), in the testing_support header beside commandOutput and haveMido. It builds the command from fixturePath("smf") and returns the same optional string. Every caller then replaces its hand-built command with that one call.

The helper has to keep the old result type, so that has_value() and the dereferences still work. The counting lambdas in the export and import tests become a shared occurrences(text, what), which keeps counting overlapping matches as before. After that, the smfFixtures() wrapper and the commandOutput using-declaration in the export test file are unused and can go. I should still check whether this file calls fixtures() anywhere else before touching it. No new test is needed, because the existing expectations on mido's output stay exactly the same and should pass unchanged.